The sigma-wind legend is checked in two places. One check uses a made-up picture size (120 by 60 pixels, 1000 by 700 units) that the window never has. I want a single check of the legend in its real picture: each level's line in its colour, and each pressure whole.

The strip test SigmaWindLegend draws the legend through DrawSigmaWindScale with SigmaLevel 10 and SigmaLevelStep 2. It counts more than 10 pixels of magenta, yellow and cyan, and more than 10 white pixels for the pressures. It does this in a picture unlike the window's. The plane-texts test SigmaWindLegendStandsWhole already draws the legend at 56 by 40 pixels and 1000 by 600 units, at the screen's scale and a finer one. It checks each text against TextFaults and the picture bounds. That is a better measure of the pressures than a white-pixel count.

So I drop the strip test and keep the line-colour count, adding it to the plane-texts test. I apply the count only when deviceScale is 1, so the finer scale does not change what the count measures. I update that test's comment to say so. In the same pass, the line-clearing helper moves from LineClearOfTexts in the overview draw code to a method on PlaneTexts, so every caller in the grid code has to switch to it.